The native FLAC encoder hides its failures. If the output file cannot be created, nothing is reported. If writing fails, for example because the disk fills up, `write()` only logs a debug line and still returns true. `finish()` returns nothing. Callers therefore believe an export succeeded when the file is missing or truncated.

Creation, writing and finishing should all report failure: a false return, an `error` signal, and a way to ask whether the file is open. The encoder's stream-format descriptions and its bit-rate query should also be pinned by tests.

Today the `NativeAudioEncoder` constructor calls `m_pFile->open(...)` and discards the status. `write()` converts the sample count to frames, calls `m_pFile->write`, and on a non-zero status prints "Couldn't write packets to file" before returning true anyway. `finish()` already passes the status through `checkResult` with "ExtAudioFileDispose", but it is void, so that result goes nowhere. The existing `testUncreatableFile` encodes this behaviour: it expects the debug line and `QVERIFY(encoder.write(...))` to succeed for a path under a missing folder. Only the file's absence shows that anything went wrong.

The fix routes every status through the one place that already knows how to report it, `checkResult`. I'm inferring from its use that it logs the operation name and emits `error(QString)`; I still need to confirm that it emits exactly once per failure. The constructor will check the open status under "ExtAudioFileCreateWithURL". `write()` will return `checkResult(..., "ExtAudioFileWrite")`. `finish()` will return its bool.

I prefer this over a separate error flag or a thrown exception, because callers already get booleans from `write()` and the signal is the existing channel. I'm adding `isOpen()` so a caller can detect a failed constructor without attempting a write. For the constructor, it is cleanest to open from the description the encoder would hand a real stream. That means introducing `createOutputFormat` (flac, flags 1, 1024 frames per packet, the configured channels and bits, reserved cleared) and `createCanonicalFormat` (packed 32-bit float PCM). The canonical one deliberately leaves `reserved` untouched, and the test should lock that in.

There are edge cases. The error spy on the uncreated encoder is attached after construction, so the create error is not counted. The one failing `write()` must then produce exactly one error signal, and the missing path must still not exist afterwards. For the full disk, a small process file-size limit (4096 bytes) around about two seconds of stereo noise forces a failure. The failure may surface in `write()` or only at `finish()` when buffered data is flushed. I combine them with `&&` and accept either message via a regex, expecting the result to be false and exactly one error. Noise matters here because silence would compress well below the limit. The limit has to be scoped so it is lifted before the destructor's own `finish()` runs. I also check that the limit is active, so the test cannot pass vacuously on a platform where it cannot be set.

Other tests want the same size-limit helper, for the settings-save failure and possibly elsewhere, so it belongs in shared test code rather than in this file. The header must be included here alongside `FlacStreamWriter`, because the new test drives the writer directly.

`setBitRate` is a free function that answers for a lossless stream. On a writer that is not open it returns a not-open status, the code the test comment names 'wrpm'. On an open writer it returns property-not-present, which the comment names 'pty?'. The test opens "rate.flac" at 44100 Hz, 2 channels and 16 bits, checks both answers, and finishes cleanly. For the format descriptions, a 48 kHz, 6-channel, 24-bit format should pin every field in both structures, so that a later change to the stream descriptions cannot slip through.